When the catalogue download gets a 200 answer that is not really a catalogue, such as an error page, an empty body or a file with no countries, it still replaces the good catalogue saved by an earlier run. Importing a country also keeps the downloaded package as the current one before the install has succeeded. A failed install can therefore leave a package in the folder that never made it into the tables. I want a bad catalogue rejected with a clear message and the earlier one kept. I also want the package kept only after a successful install, and a failure to keep it reported without hiding that the install worked.

Today CargarCatalogo downloads into a temporary file and calls catalogo->Confirmar() inside EjecutarComando with no check, so any 200 body takes the place of the catalogue. LeerCatalogo then reads it and probably finds nothing. I'll call the new ComprobarCatalogo on catalogo->Temporal() before Confirmar, passing DireccionDescargas() + FicheroCatalogo so the error names the address. It raises EInOutError for an empty file, a missing [main], no country entries, or no country whose section exists. Because it raises inside EjecutarComando, Confirmar is skipped, and the fallback read after the block lists the catalogue left by the earlier run. The header comment on the call order needs updating too.

In Importar, paquete->Confirmar() runs between ComprobarPaquete and InstalarPaquete. I'll move it after InstalarPaquete, so an install that raises leaves the earlier package in place. By that point the tables are already committed, so a Confirmar failure must not turn into a reported failure. I'll catch std::exception, log it under lcTerrolan, tell the user the install worked but the package wasn't saved, and still return true. Tests should check that a 200 page, an empty body and a catalogue without sections leave the old file untouched. They should also check that a failing install keeps the earlier package.